The pager's close-on-tab button can only sit at the far end of a tab, after the check box, image and caption. Some layouts, such as those copied from tools that put the cross first, need it at the start of the tab instead. Users should be able to choose, through a published CloseOnTabPosition property, whether the button stands at the right (the default, unchanged) or the left. With the left choice, the check box, image and caption should follow the button, and clicking the cross should still close the page. Rotated side tabs must behave the same way.

Today CloseButtonRect always insets the cross from the tab's end by RightMargin. In PaintTab, once the cross is drawn, the remaining content rect is trimmed at the button. For a horizontal or unrotated tab that means tab.Right becomes close.Left. A rotated left tab reads upwards, so its top is trimmed, and a rotated right tab has its bottom trimmed. CheckBoxRect starts at LeftMargin from the tab's start and knows nothing about a button there. If I only moved the button to the start, the check box, image and caption would paint on top of it.

I'll add a cpRight/cpLeft choice to the header and the published properties, and let CloseButtonRect place the button at LeftMargin from the start. In this file, when the button is at the start, PaintTab should trim the tab's start edge instead of its end. For a horizontal tab that is the left edge. A rotated left tab starts at its bottom and a rotated right tab at its top. The trim goes to the far side of the button plus kGap, minus LeftMargin, because the later painting adds LeftMargin back. CheckBoxRect has to match: its start grows by kCloseButtonSize + kGap, but only when ShowsCloseButton(Index) is true. Tabs that show no cross, such as non-selected ones when those are hidden, keep their old layout. I won't rewrite CheckBoxRect to read from the trimmed rect, because it is called on its own, outside painting.

A test should check the button's bounds at the left, and that the caption-coloured pixels now begin at the cross. It should also check that the check box starts at close.Right plus the gap, and that a click on the cross still removes the page.